The step builders, including the locale one, allocate their view, functor and state with `new (std::nothrow)` and then check each result for null. That is noise, and it differs from how the rest of the project allocates. Plain allocation should be used, so that a failed allocation behaves the same way everywhere and the builders read cleanly.

Right now BuildLocale clears kLocaleSlot. It then creates a LocaleView, a LocaleFunctor and a LocaleState, each with nothrow new, and returns false if any of them comes back null. Only after that does it put the state into the slot and return functor->Load(). The null checks exist only to handle allocation failure. In a program where a failed allocation probably isn't recoverable anyway, they just add branches that the tests never exercise. I'll switch to ordinary new, drop the three checks, and remove the now-unused <new> include. The same edit goes into the other builders: game, prefs, repair, full check, launcher update, check attributes, global override and initial check.

I have to be careful not to throw away the null checks that mean something else. In CreateGameFunctor, CreateRepairFunctor, CreateFullCheckFunctor and MakeFunctor, a null result means a logical failure, for example MakeFunctor calling OnNeedRepair, and not a failed allocation. Those checks stay. The same goes for the null check on GetAppParams in global override. Existing tests should still pass: locale building still puts the state into its slot and returns whatever Load returns.